Stepping a circuit for many steps in a row is slower than it needs to be. Every step copies each net whose value changed back to its net object, even when nothing outside the step looks at the nets until the whole run is over. Boards stepped in bulk, and the clock benchmark comparing against a bare step, pay for this on every step. The net objects should only need to hold the step's values when something outside the step reads them: drawing, files, tools, tests, an afterStep callback, or an IC's outputs.

Right now the plan keeps both sides of every net in its dense `val` array while stepping. Whenever a net's read side changes, `writeBack(n)` immediately stores `val[n].get` into the net object's `GetState` and zeroes its `State`. A net that flips on many steps is therefore written to its object on each of those steps. Delay-line history texts already avoid this. Those are only marked in `staleDelays`, and `flushTexts` writes them when the owner asks, which happens before afterStep and at the end of `runSteps`, and after each step in an IC's `Update`.

I want nets to follow the same pattern. `writeBack` becomes a cheap mark: a per-net `written` byte guards a `toWrite` index list, so each net is queued at most once however often it changes. `flushTexts` becomes `flush`. It walks `toWrite`, clears the byte, copies the current `val[n].get` into the object, zeroes `State`, and clears the list. It then handles the stale delays as before. Because the value is read at flush time, a net that changed several times between flushes ends up with its final value. A net that changed and then changed back is written again, which is harmless. I considered diffing every net against its object at flush time instead. That would cost a pass over all nets on every flush, and IC drafts flush after every step, so the queued list is the better fit. `resize` has to size `toWrite` to `nNet` and reset `written` to zeros.

The tricky case is `takeInOutsideChanges`. When `loadNext` is set, it reloads every net from its object. If values the step produced are still queued, those objects are stale, and reloading would quietly roll the circuit back. So I flush before reloading. This relies on owners flushing before anything outside edits the objects. If an outside edit landed while writes were still queued, that flush could overwrite the edit on a queued net. The owners already flush at the end of `runSteps` and `updateDevices`, so edits made between runs see an empty queue. `setInput` writes both `val` and the object directly, and I will note that it should be called after a flush.

The callers only need the rename. `TBoardEngine::runSteps` flushes before each afterStep and once at the end, and `updateDevices` flushes after its full step. `TVDraft::Update` flushes right after its step, before it reads output nets' `GetState`, so IC outputs keep seeing current values. The header comments in this file and in the engine's documentation should now say that nets are written back at flush points, not after every step.

Since the board no longer pays for write-backs inside the run, the benchmark comparison against the bare step should match the work more exactly. The bare loop now runs the same two untimed periods first and then times `cycles * period` steps. That removes the old scaling of the result by `timed`.

Tests should check several things. After `runSteps`, every net object holds the value the plan computed, and every `State` is 0. Inside an afterStep callback, the objects already reflect that step. A net that toggles many times within one run ends with its last value. An outside change made after a run, followed by `requestFullEvaluation` or an epoch bump, is taken in and not clobbered. Delay-line texts still match their ring buffers after flush. IC drafts still produce the same outputs step by step as before.